The window test suites repeat themselves and check some things twice. This file has its own test that the emulated display's window fits the screen, even though the display window test already opens that window. It also fills the first two rows by typing one row at a time. I want each behaviour checked in one place and table setup written in one short step. That keeps the suites quicker to read and cheaper to maintain.

Right now this file has theDisplayWindowFitsTheScreen. It clicks BtnDisplay, fetches the DisplayWindow through displayViews(), and compares its size with RoomWithin of the screen's available geometry. That is the only reason the file includes QScreen, display_views.h, display_window.h and window_fit.h. The display test already clicks the same button and checks the same window is visible, so I am folding the fit check into displayWindowPlaysWhatTheEmulatedDisplayReceived, right after the visibility check. That test file then needs QScreen and window_fit.h, and here I can drop the four includes. I need to confirm nothing else in this file uses QScreen or the display headers before removing them. Leaving a duplicate standalone test would mean two places to fix if the fitting rule changes.

In the paste test, two type calls set up rows 1 and 2 before it clicks the edit of the row named by the field. I am replacing them with one fill call on the fixture that takes the texts in row order. Other suites use the same call, for example when the clear test fills "ONE" and "TWO". The test still has to see "A" and "B" in rows 1 and 2 so that clicking ui.edit(row) lands on a section with content. fill must also enable row 2 the way typing into row 1 does, so the behaviour it depends on is unchanged.